The rule check asks RealClock::Now for the local time once per holding. Every call converts the epoch seconds to broken-down local time, and each conversion takes the time zone's lock. This needs to get cheaper while the time returned stays exactly the same.

Now reads system_clock, splits the count into whole seconds and milliseconds, and calls localtime_r on the seconds every time. It then builds the SYSTEMTIME from that tm and the millisecond remainder. When the rule pass walks the holdings it calls this many times within the same second. Each time it repeats the same conversion and takes the time zone's lock. That is contention that buys nothing.

I'll keep the last seconds value and its tm in thread_local storage. localtime_r then runs only when the second changes, and the milliseconds still come fresh from each call. I prefer thread_local to a shared cache behind a mutex, which would just swap one lock for another. The cached seconds start at -1 so the first call always converts. A time zone change within one second would go unseen until the next second, which is acceptable. A test should check that two calls in the same second keep the same date fields, that the milliseconds still advance, and that crossing a second boundary refreshes the fields.